Drawing a layout with many sprinkler heads is slow on the picture canvas, because every circle, arc and pie is painted from scratch even when it is the same symbol at another place. The picture should reuse a figure it has already drawn wherever that figure repeats. The result must stay pixel-for-pixel the same as painting each figure on its own. That holds for quarter and half circles at the edges, for symbols that reach past the picture, and at every placing size. Otherwise the faster drawing would quietly change what users see and print.

Today, with no cache, every call that draws a circle, arc or pie goes straight to the painter. A layout full of heads repeats the same figure many times with only the centre changing. So the plan is for the picture to keep a few figures as runs of opaque pixels measured from the centre's pixel, and copy those runs instead of drawing again. This is cheaper than caching a whole sub-image, because the runs can be copied straight into the target and clipped row by row.

The risk is correctness, not speed. A copied figure only matches a fresh drawing if the figure's bounds relative to its centre pixel are the same. That is why the key holds Left and Top measured from the pixel the centre falls in, which `Pixel_Of_Point` gives me. That helper also needs to name the right pixel for a point a hair below a whole pixel. Any figure with partly covered pixels (alpha not 255), or with runs touching the scratch image's edge, is marked unusable and drawn each time. So anti-aliasing or clipping inside the scratch image can never creep into a copy. Figures wider than 600 pixels bypass the cache, and only 32 figures are kept.

This file's test has to show that the layout path is unchanged. I build a 13 by 9 field of heads 5 units apart: quarter circles at the corners, half circles on the edges turned inward, full circles inside. I draw it on the real canvas and on a `One_Painter_Canvas` that starts from the same grid image with the same DPI and layout scale. Then I compare images exactly, falling back to a per-pixel loop so a failure names the coordinate. I run it at placing sizes 10, 2 and 7 because the symbol size and the rounding of the centre pixels change with scale. The heads on the border push symbols past the picture, which exercises clipping of copied runs. I also assert the drawing actually changed the grid, so an empty draw cannot pass.

Alongside this, the picture box test covers the general case. It draws dots, circles, wide and filled circles, pies and arcs on both the auto-redraw and transient layers, on grids at fractional and whole-pixel steps, compared against the same single-painter reference.